When the archive's disk fills up (or the server runs out of temporary space), a failed save shows the database engine's raw English text. The user cannot tell that the data was not saved, or that the fix is to free disk space. Such failures should be explained in plain Italian, with the engine's text kept after it.

When the archive cannot be reached and reopening it also fails, the message shows "Motivo:" twice. It should show it once.

After the connection comes back, or another archive is chosen, later failures must be reported again and not stay silent.

Today `ArchivioIrraggiungibile` prefixes "L'archivio non è raggiungibile.\r\nMotivo: " to whatever reason it gets. When that reason comes from a failed reopening, it is the `DiagnosiApertura` text, which already carries its own "\r\nMotivo: " line before the engine's words. The label then appears twice. I will keep the outer label and turn any inner "\r\nMotivo: " into a plain line break. A reason without that label passes through unchanged. I prefer this to dropping the outer label, because a plain reason with no label of its own would then lose it.

For the full disk I am adding a small translator, `SpiegaErroreMotore`. The driver keeps only the text, so I match on known phrases, case-insensitively: "No space left on device", "could not expand database file", "No free space found in temporary directories" and "Disk quota exceeded". On a match it returns an Italian sentence saying the data was not saved and asking the user to free space (on the server for a networked archive), followed by "\r\nMotivo: " and the original text. Any other text comes back exactly as it was. The places that show a failed statement's error still have to be routed through it, and those callers in other files need a look.

Failure notices are probably said only once per outage. So I call `ArchivioDiNuovoRaggiungibile` from `Notifica.h` in two places: when `preparaConnessione` switches to an archive, since a different archive's failures deserve their own notice, and when `apri` succeeds.

Tests should pin down four things:
- an unreachable reason that contains its own "Motivo:" line produces exactly one;
- a plain reason is unaffected;
- each disk-full phrase, in any case, yields the Italian text with the original after "Motivo: ";
- unrelated texts are returned unchanged.